When the options are applied and saving the general or site setup file fails, each save shows its own failure message, but the program then still says "Setup updated". That tells the user the settings were kept when they will not outlive the program. After a failed save, the success message should not appear.

ApplyOptions stores the values on the frame and removes unknown price zones. It then calls SaveGeneralSetup and SaveSiteSetup and ignores what they return. After that it recalculates the setup flags, sets up the scale fonts and always shows kSetupUpdated. A failing save already reports itself and leaves its file untouched. So the following "Setup updated" contradicts what just went wrong: the settings live only in memory. The saves return a bool, so I keep both results and show the information message only when both succeeded.

Both saves still run. A failure in the general setup must not skip the site setup, and each failure reports separately. RecalcSetupFlags and SetupScaleFonts also still run, because the in-memory values did change. The existing failing-save test should now expect exactly two 61265 prompts and no setup-updated message.